In the degree view, the window now draws tan(x) right of the pole at 90 degrees the way it already draws the curve right of -90: straight up from below the frame, not from the far row above. The plain reference drawing still does not.

So the curve comparison test breaks in column 641. There the window shows yellow where the plain drawing shows the empty grid, and the test accepts only the opposite kind of difference.

The test should accept this new difference, but only in the columns it lists. It should also check that the window's line really rises unbroken from the frame's bottom edge. Everywhere else the two pictures must stay identical.

For each column listed as a false line, gleiches_Bild walks down the rows and allows one kind of difference. The plain drawing (Erwartet) must be yellow there, and the window's picture (Neu) must show the empty grid. It paints those pixels yellow into Verglichen, requires at least one such pixel, and then demands that Verglichen equals Erwartet as a whole.

The drawing code now starts a segment at FERNE_ZEILE below when the previous sample lies outside the band on the wrong side. This changes what the window draws right of the tan pole at 90 degrees. In column 641 Neu gains yellow that Erwartet lacks; the column is not listed yet, so the final whole-image comparison would fail, and merely listing it would make the existing QCOMPAREs fail on the very first such pixel.

I could drop column 641 from the full-image comparison entirely. That would hide regressions in it. Instead I sort each differing pixel by what Neu has there:
- If Neu is GELB, Erwartet must be the grid. I copy Erwartet's pixel into Verglichen and count it as Dazu.
- Otherwise the old rule applies, counted as Weggelassen.

The per-column check then becomes Weggelassen + Dazu > 0. This keeps the final whole-image equality meaningful: every pixel outside the accounted differences must still match exactly. I add 641 to the tan row's list, next to 461 and 640, and extend the comment on the data table to name this third case.

Counting pixels alone does not say the window's line is the right shape. I want it to rise unbroken from the bottom. I take Unterste as Feld.bottom() - 50 and require that the Dazu rows ending there, from Unterste - Dazu + 1 through Unterste, are all yellow in Neu. This pins both that the run touches that row and that it has no gaps. It assumes the added pixels form one run ending at Unterste.

One thing still needs a look. If the plain drawing already has yellow somewhere along that run, those pixels do not differ and so are not counted in Dazu. The window's line would then reach higher than the checked range. The check would still pass, because it only tests a lower slice of the line, but it would be weaker than the comment suggests. For tan at 641 this probably does not happen, since the plain curve there lies far above.

The comment above the loop gets the same explanation, so the reason for the two-way classification is clear to the next reader.